A terminal run can only be what it always is: settings from the options, "EnableThe Computers" pressed at virtual time 0, then on until the run finishes or hits the time limit. It cannot be kept and run again later. Users want to save a terminal run as an experiment file and to replay such a file, including one with other actions at other moments. A replay should start from the file's settings, do its actions up to the saved moment, then carry on with no further action. Replaying a saved run must print exactly what the original run printed.

Today `run_once` takes a `RunParams`, builds a `Form1` from the seed, attaches the `Recorder` and applies the settings with `prepare_form`. It then calls `Command1_Click` directly and marks pure ALOHA reached if the method code is "pure", taking `form.now()` as its start. After that it calls `advance_until(params.max_time, &result.finished)` and reads the virtual time and delivered ticks from the form. The single click is hard-wired, so a run read from an experiment file has nowhere to go.

I will generalise the run into a script: the start settings, a list of `UserAction`s, a `Target` to replay up to, and `max_time`. `run_script` executes that script. `run_once` stays as it is for callers and becomes `run_script(plain_script(params))`. The plain script holds one Click on "Command1" at time 0 and tick 0, with until set to {0, 0, 1}, so the plain run is just the simplest script. I do not want a second code path beside the old one. A saved terminal run must replay to identical bytes, and sharing one path is the surest way to get that. `result.params` is rebuilt from the start settings plus `max_time`, so the reports see the same parameters either way.

Actions are driven through the existing `replay`. Each action k is replayed up to its own moment, {a.time, a.ticks, k + 1}, and then a final `replay` goes up to `script.until`. The action count is clamped with `std::min(until.actions, actions.size())`, so a target claiming more actions than the file holds cannot run off the end. Per the header comment, a moment that does not fit the run surfaces as `ReplayError`, and a refused data amount still throws `std::invalid_argument`.

The pure ALOHA start can no longer be tied to one click, since any action, or none, may start the stations. After each action I check once: if the method is still "pure", nothing is marked yet, and any station timer from `station_timer(0, i)` is enabled, I record reached and `form.now()`. For the plain script this happens right after the click at time 0, as before.

The finish moment needs care. Replaying up to a target can take the clock past the moment the run finished. `form.now()` and `delivered()` read afterwards would then overshoot, and the output would differ from the straight run. So the `Recorder` keeps `finish_ms` and `finish_ticks` from the finishing event, and the result uses those when `result.finished` is set. `advance_until` runs only if the run has not already finished during replay. A run stopped by `max_time` still reports the form's own time and ticks.

Elsewhere, the terminal needs options to read an experiment file and to save one. The seed then comes from the file, and the saved experiment records the actions and the stopping moment. Tests should pin down that a run saved and then replayed prints the same bytes in text, JSON and CSV. They should include a run stopped by the time limit, and check that the file holds the one click at time 0 with the saved moment at that limit. A file whose saved moment falls before a later action must behave like the plain run, with that action not done.